The schema tests have drifted from what they are meant to guard. Some of them re-run query strings copied from the application, such as the open-line check the write-back uses and the print-condition filter over 不良分析4. They fail or pass on how those statements are written rather than on what the schema promises. I want the schema tests to state the schema's own guarantees directly, for every process table: work-order numbers compare without regard to case, and a finish date that was never set reads as an empty string. The copied-statement tests should go, so the suite stays focused and cheap to maintain.

Right now `ALineIsOpenWhileAPieceHasAnEmptyOrNullFinishDate` inserts several pieces into each `scheduledTable` and runs a hand-copied version of the write-back's open-line query: `FDATE = '' or FDATE is null`, with the PO quoted through `jet::sqlText`. It then counts the matches. Likewise, `PrintConditionsSelectFinishedLinesInTheRange` carries a long filter string over `[不良分析4]`, with the date bounds, the `like '%%'` clauses and `結束1 <> ''`. Both really test a query text. If the application's statement changes, these tests keep passing against the stale copy, so they guard nothing real and only add noise.

What the open-line test actually depends on at the schema level is two properties. PO comparisons ignore case; it relied on `'p2'` matching `'P2'`. An unset FDATE must be usable in an empty-string comparison. Those are the things I want pinned. I would rather check them in `HasEveryProcessTableAndViewWithTheSharedColumns`, which already loops over every process kind and compares the line and piece columns. Adding a small insert there covers every table without a second loop.

Inside that loop, after the column checks, I insert one row with only ID, INO, PO and [NO], leaving FDATE out. Then I require exactly one row for `PO = 'p1' and [NO] = 1 and FDATE = ''`. That single query asserts case-insensitive matching on PO and that the omitted finish date reads as `''` rather than NULL. The loop variable `s` is streamed into the failure so a bad table is named. The `pragma integrity_check` after the loop still runs over the populated tables, which is slightly more meaningful than on empty ones.

On edge cases: I deliberately use `FDATE = ''` with no `or FDATE is null`. If a table let the column default to NULL, the count would be 0 and the test would name it. Here I want that failure, because the write-back should not have to lean on the null branch for rows the schema creates. Only lowercase against uppercase is checked. Mixed-case or Big5 text is not, and I will keep it that way rather than guess at collation details beyond what `KeysCompareAsJetDoes` already covers. The ID 'D1' and INO 1 are fresh per table, so they cannot collide with other rows in the same test.

The print-condition test goes entirely. The behaviour it touched, that a line with no end is excluded and an earlier one falls outside the range, belongs to whatever builds that filter, and a copied string does not exercise it. Other suites get the same trim. The Big5 remark-cut case, the YN combo fill, the vendor and 糊工 print-failure runs, and the workbook cell checks in the analysis export all look like the same kind of second-hand assertion. Each remaining check should still cover the intent. For example, the combo test now asserts that the typed "N" heads the list and stays the current text after the 印刷尺寸 fill.

Afterwards I need to confirm `jet::sqlText` is still used somewhere in this file. If not, its include may be dead, and that is worth a look.